The boundary page tests still pin the EMF output to one exact run of clip records: none, then the path, the path selected, and back to none. That ties the suite to one way of encoding the boundary clip in a metafile. The suite should check only the PNG, QPainter and SVG pages, each judged by pixels inside and outside the rings. The header comment and includes should match that, so the file builds cleanly.

Today the EMF test copies the page out with gdi::CopyEnhMetaFileA and reads the bytes back with test::ReadBytes. It walks the records by their size fields, collects the types 59, 60, 67 and 75, and expects exactly {75, 59, 60, 67, 75}. Its ASSERT_GE(size, 8u) keeps the walk from looping on a bad size. It is the only test here that checks structure rather than pixels, so any change in how the EMF side sets up or ends the boundary clip breaks it, even when the page still looks right. I expect the EMF clipping to change elsewhere, or to be tested in a place closer to the writer.

I could loosen the assertion, say by only requiring that some path clip appears. That would still leave a hand-written record parser in a file that is otherwise about what the page looks like, and it would still guess at the writer's internals. Dropping the test keeps this file to rendered pixels. The opening comment then ends with "a hole included", with no clause about the EMF.

With the test gone, <cstring> (used only for std::memcpy) and render/emf/EmfWriter.h have no users here, so both go. I still need to check whether the header that supplies test::ReadBytes is used by anything else in the file, and that the fixture's page member is still used by the other three tests. The remaining tests stay as they are. After the edit the file should build without warnings about unused code, and the PNG, QPainter and SVG checks should still show the map inside the rings and white outside them, hole included.